The graph search walk calls the per-search working storage it borrows the "frontier" everywhere: constructor parameter, member, locals and helper arguments. That storage holds far more than a frontier. It carries the candidate queue, the result list W, the visited marks, the freshly seen neighbours, the pending scoring lanes and the score-ahead cache. The header's own comments already call it "the scratch". The mismatch makes the walk harder to read and review. The code should name it for what it is, with no change in search behaviour, results or performance.

GraphWalk borrows a GraphScratch for one search. It clears it in the constructor with reset, seeds it with the entry pair, and then works through it in every phase. In take, the scratch's candidates give up the next node. In mark, the visited set and fresh list are filled, and the ahead cache is consulted. In check, fresh is compacted and lanes are built. In score_ahead, neighbours of queued candidates are scored early into ahead. In admit, candidates and results grow, and results is sorted or trimmed to ef. In end, results is sorted. run_together, a friend, also reads each walk's lanes directly. Throughout, the reference is called frontier, or frontier_ as a member.

That name describes only one field. The search frontier is the candidate queue. Writing frontier.candidates, frontier.results or frontier.visited reads as if results and visited marks were part of the frontier, which muddles the HNSW vocabulary: candidates are the frontier, results is W. The header comments already speak of "the scratch" ("tables and scratch must outlive the walk", "they live in the scratch"), and the type is GraphScratch. The code is the one thing out of step.

I could instead rename the type to fit the variable, but "frontier" is the wrong word for the object, so that would spread the confusion further. I could also keep frontier and add comments, but that leaves every line misleading. The smallest honest fix is to rename the variable to match the type. I will rename frontier_ to scratch_, the constructor parameter, the worst_of parameter, and the local aliases such as `GraphScratch& frontier = frontier_` in mark, check, score_ahead and admit. I will keep those local aliases as local references under the new name, so each function body is structurally unchanged. This is a pure rename. No control flow, comparison or ordering changes. For example, the `!(worst_ > d)` test with results.size() >= ef stays exactly as it is, as does the NaN-tolerant max in admit and the tie-breaking pop_back.

Other places must move with it. The header declares the constructor parameter, the member, and candidates(), which returns the member's results. The header comment on the constructor names the parameter in backticks, so it needs the new name. run_together reaches into walk.frontier_.lanes through its friend access, so that line has to change too, or the build breaks. Callers pass the scratch positionally, so they should be unaffected, but I will grep for any remaining use of frontier_ to be sure nothing else touches the member. I also want to keep the word "frontier" out of any comment that really means the whole scratch.

There are no real edge cases for behaviour, because nothing semantic moves. The one risk in a mechanical rename is hitting a name that should stay. In score_ahead, `CandidateQueue& pending = scratch.candidates` is a separate alias and keeps its name. worst_of's body must still read results_sorted and unsorted_worst from the same object. The empty-results path through worst_distance must stay intact.

For tests, the existing graph search tests should pass unchanged, and that is the point: same candidates, same order, same behaviour with a missing entry point, with ef 0, and with tenant filtering. It is worth confirming that a walk run alone and walks run together through run_together still give identical candidate lists for the same queries. That exercises the lanes path that the friend function now reads under the new member name.